The keyboard access layer of a window crashes, or reaches into freed memory, in two cases. The first is when the manage page rebuilds its rows after the focus ring has marked one of them. The second is while the window is being torn down and events still reach the application-wide event filter.

Separately, run-time buttons whose screen-reader name was filled from their text keep the old language after a retranslation.

Keyboard and screen-reader users should be able to work with the manage page, close the window and switch language without a crash. Spoken names should follow the current language.

Today `CKeyboardAccess` keeps the focus ring as a raw `CFocusRing*`, created once with the window as parent. As I understand `CFocusRing::Mark`, the ring moves onto the parent of whatever control it marks. When the manage page throws away its rows and makes new ones, the ring goes down with them. After that, `m_ring` dangles. The next Tab, focus-in or overlay change calls `m_ring->Mark(...)` on freed memory. So does the `Target()`/`Follow()` check at the bottom of `eventFilter`, which runs for every widget event in the window that the switch above does not return on.

I could stop the ring from reparenting, but it sits on the marked control's parent so that it scrolls and clips with it. Changing that would move the problem into positioning. Connecting to `destroyed` would also work, but `QPointer` already does that bookkeeping. So `m_ring` becomes a `QPointer<CFocusRing>`, and a small `Ring()` accessor makes a fresh ring on the window whenever the old one has gone. Every place that marks goes through `Ring()`: `MoveFocus`, both overlay handlers, and the focus-in branch. The pure check at the end of `eventFilter` only tests for null, because there is nothing to follow when no ring exists. `FocusRing()` returns `m_ring.data()` and may now give null until the next mark. Anything that reads it, tests included, needs a look for that.

The second crash path is teardown. `Overlay()` and `OverlayClose()` run `findChild` over the whole window on every call, and the filter calls them for show and hide events. While the window is being destroyed, that walk touches children that are half gone. I'll look up `tab_Tip` and `btn_TipClose1` once in the constructor and keep them in `QPointer`s. That also spares a tree walk per event. The `currentChanged` lambda must then allow for `Overlay()` being null. The lookup also assumes the overlay exists when `Attach` runs, which I should confirm for every window that attaches. On top of that, the filter returns early when `m_window` is not visible. A window being destroyed is hidden first, and a hidden window has nothing to walk anyway. One thing to keep in mind is the window's own first Show. The early return depends on `isVisible()` already being true by the time children's show events arrive, which I expect but should check.

`ApplyTexts` only filled in an accessible name or description when it was empty. After a `LanguageChange`, a name copied from a button's text stayed in the old language, because it was no longer empty. I still must not overwrite names set on purpose in the designer. So I'll put a dynamic property on each button whose name I took from its text. On later passes I refresh only those buttons and skip the ones whose name came from elsewhere. Buttons with empty text get marked too, so they pick up text once they have some.

The header changes with this. It needs `QPointer` for the ring and the two overlay members, and a non-const `Ring()` declaration. `FocusRing()` stays const and simply reads the pointer.

A test should mark a row button on the manage page, have the page rebuild its rows, and then press Tab. It should find no crash and a live ring marking the new target. A second test destroys the window while the filter is still installed on `qApp`. A third retranslates, or changes a run-time button's text and sends a language change. It then checks that `accessibleName` follows, while a button with a preset name keeps it. Opening and closing the tip overlay should still move focus in and back as before.